In the mistake book, when every mistake has been mastered again or removed, the current list shows the same "no mistakes yet" text as a brand-new user sees. That reads as if the words were lost. In that case the empty list should say the words are still kept under past mistakes (以往错词), so the user knows where to find them.

Right now `Reload` falls back to one of two fixed texts when there is no error. One text is for the past view and one for the current view. The current-view text, "还没有错词…", is shown whenever the list is empty. It can't tell a user who never made a mistake apart from one whose mistakes have all moved to the past list. So I keep the error and past-view cases as they are and split only the current-view case. If `FMistakes` is empty and `LoadPastMistakes(FData)` returns something, I show a text that points to 以往错词. Otherwise the old text stays. I check `FMistakes.empty()` first so the past list is only loaded when it matters. Reusing the loader the past view already uses probably keeps both views in agreement about what counts as past.

The test should record one word as a mistake and then remove it with `RemoveMistakes`. A fresh dialog on that store should then show `emptyLabel` as the current widget, with exactly the new text.